The plugin still opens JUCE's generic parameter editor, a plain list of sliders, and never shows the custom knob interface that has been built for it. Hosts should get the real custom editor when the plugin window opens, so users see and use the designed UI.

Right now GainAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts open a window, but it only shows the default control list. The custom editor class for the gain processor already exists in the UI tree. What the processor lacks is the include of its header and the construction of that class in createEditor. I keep the signature, return a raw new pointer as before, and hand over the processor the same way. A separate factory or a build flag would add indirection with no gain.

Wiring the real UI means its knobs now drive parameters for real. KnubKnob moves from the APVTS SliderAttachment to a GestureSliderAttachment bound to its parameter, so each change reaches the host as one complete begin/set/end gesture. The vertical gradient alpha is also clamped to the range 0 to 1. A test should check that createEditor returns the custom editor type and not the generic one, and that a knob edit reaches the parameter as a complete gesture.